Pasted content that becomes an attachment is labelled "Pasteboard", or "Pasteboard - Long Text" for long text. That is the macOS term, and most users know this as the clipboard. These attachments should be named after the clipboard instead, so the caption reads naturally to everyone.

The header defines the display names that attachment sources give. kPasteboardFileName is "Pasteboard" and kLongTextFileName is "Pasteboard - Long Text". The long-text name is for pasted text with more than kMaxPastedTextPieces pieces, counted by splitting at line breaks, which becomes an attachment. Both names end up as the attachment's fileName and on the chip caption. The fix is simply to change the two string values to "Clipboard" and "Clipboard - Long Text". I keep the constant names as they are, so every caller picks up the new text without being touched, and I update the comment to say that a paste is named after the clipboard it came from. kScreenshotFileName stays "Screenshot".

Tests that hard-code the old literals need updating. The chip card test and the image preview test build attachments with those names. The prompt box test checks that pasting an image yields a fileName of "Clipboard", and its forwarded-text test builds an attachment with that name. Other places that compare against the literal probably still need a look.